Every Qt-based test suite starts its own offscreen QApplication with the same copied block of code: forcing the offscreen platform, building static argc/argv, and leaking the application on purpose. Qt widget tests should get that shared setup from one place, so the quirk is written and explained once.

Right now OptionDialogsQtTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a static argc and argv and allocates a QApplication that is never freed, because Qt's own exit-time clean-up needs it alive. QtMailListTest carries the same block word for word, and probably other Qt test suites do too. Each copy has to keep the static storage for argv and the deliberate leak right. I want one helper, platform::testing::StartOffscreenApplication, declared in a shared OffscreenApplication.h test header, and each suite calls it.

The helper has to keep the current behaviour. It sets the environment variable before QApplication is constructed, keeps argv alive for the whole run, and leaks the instance. It also has to be idempotent, since several suites in one binary call it and Qt allows only one QApplication. The test build needs to compile the new source into every Qt test target. A test should check that calling it twice returns cleanly and that qApp reports the offscreen platform.